A PDF written onto a nearly full disk, whether a receipt page or a report, can be reported as written, or can replace the earlier file with a truncated one. Any PDF write that does not fully reach the disk should fail with its error number. The earlier file should stay as it was, with nothing left beside it.

Today each caller opens a QSaveFile, hands it to a QPdfWriter, and paints. Then endPdf ends the painter, flushes and commits. That covers a failed final flush, but not a write cut off partway. The PDF writer sends large pieces, such as a big embedded font or a page full of text, directly to the file. When a full disk or a file-size limit stops such a write, it returns a short count and sets no error, and the writer ignores that count. The commit then succeeds on a truncated file.

Adding more flush checks cannot catch this, because the device itself never records the error. My plan is to draw the whole document into a QByteArray through a QBuffer. Then I open the QSaveFile unbuffered, write it in a single call, compare the count with the size, and commit only if they match. If the file is never committed, QSaveFile discards the temporary file, so nothing is left beside the old one. The header will declare writeWholePdf, taking the path, a setUp callback (layout, resolution, title) and a draw callback. It replaces endPdf, and PdfPrintDevice::sendPage and ReportDocument::writePdf switch over to it. The header no longer needs the QSaveFile forward declaration, but it now needs QPdfWriter and <functional>. Tests should cut the file at several points: before the first byte, in the middle of a large write, and one byte before the end. Each case should expect the right error, an unchanged earlier file, and no stray files.